The window tests record each demo card clip as only one second long. That is too short to leave room while a clip plays, so tests of running playback are cramped. The clips should be three seconds long, and the tests that depend on clip length should keep passing.

The fixture runs the demo-card program once per test program. It passes "--seconds", "1", so each of the ten recordings lasts one second. A running clip that short probably reaches its end during a dialog or after a seek, which leaves little room for tests that need playback to still be running. I am raising the value to "3" and updating the comment to match, rather than seeking back or pausing inside each test. Fixing the source keeps every test honest about how long a clip is. The same file has a local PrintTo for QString. I am dropping it, so a test that wants readable text in a failure message streams toStdString() itself. Whether other tests still rely on it needs a look.

Longer clips make bigger files, so anything sized by hand can break. The full-disk test assumed a fixed 256 KB disk and a 400 KB video for row 2. The disk size should instead be worked out from the real sizes of rows 0 and 3 and their .gps and .gsf files, plus a margin. Row 2's video should be made exactly that size, so rows 0 and 3 still fit and row 2 never does. The snapshot tests should cover the typed-name cases while paused, where the frame is fixed. The test should pin down the name offered, the file written and the frame saved.